Adding sources to the main window is too limited. The open dialog offers only WAVE files, and a drop quietly ignores anything that isn't WAVE. A drop also skips unreadable files without a word. In the open dialog, the first bad file stops the rest from being added and gives only a vague error. There is no way to add a whole folder. A large add freezes the window. FLAC and AIFF files should be accepted, and whole folders should be addable. The window should stay responsive with a way to cancel, and every file that could not be added should be named once. The list must never change while an encode batch runs.

Right now `InputFileOpenClick` filters the dialog to `*.wav`. It calls `AddEntry` on each chosen file and breaks at the first failure. If anything failed, it shows "\n処理に失敗しました". `openDir_` moves to the chosen files' folder only when every file went in. `FormDropFiles` keeps only paths that pass `HasWaveExtension` and drops unreadable files silently. Both run synchronously inside the handler, so a big selection locks the UI until it is done. There is no folder entry point at all.

I want one path for every way sources arrive: the open dialog, drops and start-up paths, and a new folder-add command. That path is `AddSources`, which turns the paths into byte strings and hands them to a `SourceAdder`. The adder walks the paths and calls back into `AddEntry` in time slices scheduled through the event loop. `AddEntry` touches the job list and the widgets, so I keep the work on the GUI thread rather than moving it to a worker thread. Time slices let painting and input happen between batches. The adder shows a window-modal progress dialog with キャンセル once a run passes its delay. Cancelling keeps what was already added. When the adder ends it emits `Finished` with the failed paths, and `AddFinished` shows a single `AddFailureMessage` listing them. That replaces both the vague message and the silent skip. The `takeAnyFile` flag is true for files picked explicitly in the open dialog and false for drops and folders. The intent is that files picked in the dialog are all attempted, while drops and folder contents are filtered to sound files. The walk decides which files those are, probably with the new audio-kind code, and it still needs a look.

There are several edge cases. `openDir_` from the open dialog must still move only when all files succeed, so I stash the folder in `pendingOpenDir_` and apply it in `AddFinished` when `failed` is empty, clearing it either way. Folder add sets `openDir_` right away to the chosen folder with a trailing separator. An empty or cancelled open dialog still has to refresh the controls, so that branch calls `InputFileListClick`. While adding continues, `InputFileListClick` runs early so the fields stay usable. It must also keep `StartEncode` and `EncodeMenu` disabled while `Adding()` is true, so a batch never starts over a half-filled list.

The window is disabled while a batch runs. Drops or second-start paths that arrive then are queued in `pathsWaitingForBatch_`. A `changeEvent` override replays them through `AddSources` on `EnabledChange` once the window is enabled again, using `std::exchange` so the queue empties first. In `closeEvent`, just before the close is accepted, I call `adder_->Stop()` so no slice runs against a closing window. The adder is built in the constructor with a lambda over `AddEntry`, and `Finished` is connected to `AddFinished`.

Beyond this file, the header needs the new handler, members, `changeEvent`, and a `FolderAddMenu` action. The menu action also has to be wired up where the menu is built. The `ui/wave_extension.h` include goes away here. The dialog filter lists WAVE, FLAC and AIFF (`*.aif *.aiff *.aifc`) together and separately.

Tests should pin down several things. A drop must accept sound files whose extensions are in mixed letter case and preserve the dropped order. A missing file must be named exactly once in the message "\n次のファイルを追加できませんでした（1 件）\n" followed by its path. Long paths must survive whole. `StartEncode` must be enabled after the add finishes. Folder add should be tested for its ordering and exclusions: the fixture includes a "disc 10" subfolder, a ".hidden" one and a raw file.